The hanging-hyphen test ("Kranken- und Pflegeversicherung", "pre- and post-tax") sits in a general engine helper and reads the next word with its own loop, unlike other word readers. Put it with the word helpers so labels like "100 + Heiz- und Nebenkosten 10%" read consistently.

Today isHangingHyphen lives beside letterBeforeBracket and endsInCount in a general engine header and source. It checks for a hyphen after a word character and before white space. It then skips the blanks and walks word characters by hand to find the next word. The word counts as a hanging hyphen unless it is a currency, a constant or a function name. Other readers, such as keywordAt and percentAfter, have their own hand loops, so each one decides what a word is in its own way. EngineWords already offers lettersAt and wordAt for this.

I'll move the declaration and definition into EngineWords and read the following word with lettersAt(text, skipWhiteSpace(text, i + 1)). The empty-word check and the catalogue exclusions stay the same. Callers in skipUnitWordsBack and signAfterOperator then use EngineWords::isHangingHyphen. lettersAt keeps a hyphen where a compound keeps it, so the word read may now be longer than before, as with "post-tax". That needs a look for currency or constant names. Tests should cover "100 + Heiz- und Nebenkosten 10%" giving 110 and "100 - pre- and post-tax 10%" giving 90.